The simulator-driven benchmarks each repeat the same setup: start the pty server, map port 1 to its slave path in the ports file, and set port, baud and delay1. I want that setup written once and shared, so the benchmarks can't drift apart and new ones are easier to add.

Right now BM_ReadChannelsFromSimulator starts the server and writes a line mapping "1=" to the server's slave path into the program folder's kPortsIni file. It then sets cfg().port to 1, baud to 19200 and delay1 to st.range(0) cast to i16. The trunk ID download benchmark has an almost identical copy. TransferScene already holds a saved Settings copy, so it is the natural home for this. I am adding a static helper to it that takes the server and the delay1 value. A static helper fits how both call sites are ordered, because they pass it the server object after filling the scanner state.

In this file the call goes through Scene. The benchmark no longer writes to the settings itself, so I can hold cfg() as a const reference. The portmap, programfolder and textfile includes can go, and the scene header picks up the ones it now needs. The trunk benchmark still sets textra to 0 after the helper runs, so it keeps a mutable reference. I need to keep the behaviour the same: the same ports file line, port 1, 19200 baud and the same delay1 range. The benchmarks should still reach the simulator and report the same counters.